The report-status main window, with its two tabs for reconsideration and litigation reporting, builds each widget by hand: it creates the object, then sets its object name on a separate line. Other windows do the same thing in slightly different ways, and the title label styles its font inline. Because of this, the construction code is noisy, and it is easy to get a name wrong or leave one out. I want this window to build its named widgets the same way the other forms do. Every object name, caption, parent and behaviour must stay exactly as it is today, because lookups and tests find widgets by name.

Right now TForm1 and its helpers create almost every control in two steps. They call new on a QTableView, QComboBox, QPushButton, RecordListModel, QTabWidget, QWidget page or QStatusBar, and then call setObjectName on the next line. Names come from the TabNames struct through QLatin1String, or from QStringLiteral for the fixed ones like "pgc1", "ts1", "ts2" and "stat1". The title label is built in place: it gets a "lblTitle" name, centre alignment, a bold font and a point size raised by 4. Nothing here is broken. It is repetitive, though, and it differs from the other forms, which already go through shared helpers.

The project already has the pieces to fix this. There is a variadic named<T> template that takes the name first, then whatever constructor arguments T needs, with the parent last. There are also namedPage and titleLabel in the form layout helpers. The helper header now lives under widgets instead of reports, so I will include widgets/named_widget.h and widgets/form_layout.h here. I prefer named<T> over adding more small one-purpose functions such as namedButton, because namedButton also turns off autoDefault and namedCombo sets a minimum width. Both would quietly change how this window behaves. named<T> only constructs the object and names it, so the show and remove buttons, the year combo and the grids keep their current settings. That is why I use the plain template and not the richer helpers, except for the pages and the title, where a helper matches what the code does now.

RecordListModel is not a widget, but named<T> should only need a constructor plus setObjectName. Forwarding reportedColumns() or notReportedColumns() followed by page should still select the same (columns, parent) constructor. For the QPushButtons, the caption goes between the name and the parent, which matches QPushButton(text, parent). The QStatusBar keeps this window as its parent, so the following setStatusBar call and the permanent label stay the same.

The title needs the most care. The current code makes it bold with pointSize() + 4 and centres it. Before I replace this with titleLabel(central, "lblTitle", text), I need to read titleLabel's body and confirm it applies the same alignment, boldness and size increase. If it uses pixel sizes or a different step, the heading would render differently, and then I would have to either keep the inline styling or accept a visible change on purpose. namedPage(pgc1, "ts1") should give the same result as the current new QWidget(pgc1) followed by setObjectName. addTab will reparent the pages anyway.

I also need to check that the name types still convert cleanly. QLatin1String(names.year) and QStringLiteral("pgc1") both have to bind to named's name parameter, and the const char* arguments have to keep working with namedPage and titleLabel. Any other code that includes the old reports/named_widget.h path must move to the widgets path too. That work is probably already happening alongside this change, but I should check with a search.

A test should build TForm1 and use findChild to confirm that each expected object exists under its exact name and type. That covers lblTitle, pgc1, ts1, ts2 and stat1, plus the year combo, the show and remove buttons, both grids and both RecordListModel instances for each tab, named from TabNames. It should also check that the button captions and the title text are unchanged, that the grids are still attached to the right models with the right selection modes, and that the title is centred and bold, so the helper swap cannot quietly change the heading.